The report-layer code and its tests have lines longer than the project's column limit: a one-line BeforePrint lambda in a test, long Paint override declarations, the deviceRect construction in RunPass, and the boundingRect call in NeededHeight. The trailing comments in the page loop of one test are also misaligned. These sources should be brought to the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter's check passes.

This is a pure formatting pass, and the goal is for the files to match what the formatter produces. In the test file, the refused.loop->BeforePrint lambda sits on one line. I break it into a multi-line body with the unchanged statement, print = band.Report()->RowIndex() % 2 == 0. The two EXPECT_GT lines inside the page loop carry trailing comments that are spaced wider than the formatter wants, so I realign them. The asserted rectangles and thresholds stay exactly as they are.

The other sources need the same treatment. That means the Paint signatures in TReportControl, TReportLabel, TReportImage and TReportShape, the QRectF deviceRect constructor in RunPass, and the bounds computation in TReportLabel::NeededHeight. I only rewrap them, without renaming, reordering arguments or adding helper variables, because any of those would widen the change beyond style. No new test is needed. The existing pagination and hook tests should still pass unchanged, and that shows behaviour is intact. Running the formatter over the rest of the directory is probably worth doing to catch similar lines.